Includes across the project use bare or shallow names like "level_texts.h" or "grid/located_grid.h". These only resolve through a long list of include directories, and they hide which area a header belongs to. Every include should name its header's full place under one common root, so any file reads the same way and stays unambiguous.

This benchmark measures save, resize and preview on the 230 x 150 level inside a 5 MB page. Today it pulls in field/field_resize.h, grid/located_grid.h, page_level/page_size_edits.h and page_level/save_join.h, plus preview_base.h and level_texts.h with no directory at all. Those bare names work only because the build adds many folders to the include path, so a reader cannot tell that preview_base belongs to the page code and level_texts to the test kit. The same short names appear in the sources, tests and other benchmarks. The fix is to spell every path from the root: level/..., page/..., picture/..., window/..., testkit/..., bench/... and tests/core/....

I would rather do that than add yet more include directories. More directories would keep names ambiguous, and a header like join.h could clash between areas. Within each file the includes go back into alphabetical order by full path, so here testkit/level_texts.h moves last.

The build files probably still need a look. Each target should expose only the common root, and the narrower directories should be dropped so that a stale short include fails to compile instead of quietly resolving. No behaviour changes. The check is that every target, the benchmarks included, still builds and the existing tests still pass.